Batch conversion has two problems around the output side. When the output file name contains non-ASCII characters, such as a Chinese name, the run can fail before anything is converted. This happens while the hidden temporary file next to the target is being named, and it should not happen at all. Also, when the output cannot be written, the message is hard to follow. For standard output it blames "tongqiu-batch" instead of saying that standard output is the problem. Some other failures name the input file even though the output is at fault. Any output name should work, and a failure should name the real destination.

`UnusedName` builds the temporary name as a `std::string` from `beside.filename().string()`. Where the native path type is wide, that narrowing conversion probably throws or mangles characters for names that don't fit the narrow encoding. So a target with a Chinese file name can fail just to get a scratch file. I'll build the name as an `fs::path` and append the dot, the random number and ".tmp" with `+=`. The filename then never leaves its native form, and the leading dot still hides the file where that convention applies.

In `RunBatch`, an unwritable spool is signalled by throwing an `InputError` with an empty message. The `InputError` handler then has to tell that sentinel apart from real input errors by checking for an empty message. For standard output it prints "tongqiu-batch" as the culprit. The generic `std::exception` branch uses the input `name` when writing to standard output, even though filesystem errors there are about the temporary file or the copy. I'll drop the sentinel. If the stream fails to open, I'll skip `ConvertTable`. Closing an unopened `ofstream` sets failbit, so a single `!spool` check after `close()` covers both open and write failures.

I'll compute one output label: the output path, or "标准输出" for standard output. A small `fail` lambda will remove the temporary (ignoring errors), print "where：what" and return `kNothingWritten`. That replaces two near-copies of the cleanup code. Input errors keep naming the input plus " 第 N 行" when the line is positive. Other exceptions, such as a failing `fs::rename`, name the output. The message for an unwritable output becomes "无法写入。", because the label already says which output.

Tests should check several cases. A target in a missing directory prints "<output>：无法写入。", returns `kNothingWritten` and leaves no temp file behind. The same failure with standard output as the destination reports "标准输出". A non-ASCII output name converts successfully. Malformed input still reports the input name and line number.